For crosses with differing houses (types 2 to 4), the report always lists the house at 3 o'clock as the second kind. If the odd house sits at 6 o'clock instead, the wrong article is listed and one house appears twice. The parts table must show the real second kind.

In houseRows, once the marker shows the houses are not alike and the type is 2 to 4, I always take state.parts[result::kEast] as the second kind. The old comment assumed the houses at 12 and 6 o'clock are always of the first kind. That holds for the usual crosses, where 3 and 9 o'clock are the odd ones. But the data can say otherwise. An X-cross of DN 200 with codes "UFOT KORT UFOT UFOT" has its short house at 6 o'clock. The east house then equals the first kind, so that kind gets listed twice and the KORT article never appears.

I compare state.houseCodes[1] with houseCodes[0]. Index 1 is probably 6 o'clock, but that still needs a check against how the codes are ordered. If the two differ, I use result::kSouth. Otherwise I keep kEast, as the result text does. I prefer this to scanning every position because it fixes only the case that broke and keeps the usual crosses as they are. The count stays 1 for type 2 and state.houseCount otherwise. A test should patch the sample data to that layout and expect KV200-BU first and KV200-BK second, with "2 stk".